Today a catalogue file of any name is chosen by setting a field on the ordinary system-platform options. That mixes two different setups in one options struct. Worse, an empty string silently means "use the registry". Opening a given catalogue file should be its own explicit platform choice. The CLI's --catalogue and PIPEDEX_CATALOGUE, the hint text and the examples should all keep behaving as before.

Right now, the session hands its whole SystemPlatformOptions to MakeSystemPlatform, and --catalogue rides inside it as options.catalogueFile. SystemFileCandidate returns that field first. CatalogueHint reads it off the options as well. The platform now gets a separate constructor path: MakeCatalogueFilePlatform takes the file alongside the options, and the field leaves the struct. So in this file I move the chosen file onto Session as its own catalogueFile member. Session::SystemPlatform picks MakeSystemPlatform when that member is empty and MakeCatalogueFilePlatform otherwise. SystemFileCandidate returns the member first, and RunCommand passes it to the three-argument CatalogueHint.

I keep the empty-means-registry choice here in the session rather than pushing it into the factory. The factory maps an empty name to "." and never silently falls back. Wherever the CLI sets the catalogue from --catalogue or PIPEDEX_CATALOGUE, it probably still writes to options and needs moving to session.catalogueFile. A test should check two things: a missing --catalogue file still prints the "given the catalogue file" hint, and the project file and language variants beside it still load.